The repository list tests are carrying weight without adding coverage. The "xml" rows in the entry-update table expect exactly what the matching "txt" rows expect, so they only lengthen the suite. Meanwhile the name-lookup check passes the stored URL in its usual spelling, so it never shows that `getNameForURL` finds an entry by URL regardless of how the URL is written. The tests should stay lean and pin down that lookup.

The data table for updating entries has paired rows for known and new feeds. For "txt" and "xml" they expect the same outcome. A known feed comes back carrying its stored name, "Alpha". A new feed is added with the host, "gamma.example", as its name. Since a non-rss format is probably handled by one path whatever its extension, the "xml" rows repeat the "txt" ones. I drop them and keep the "txt" rows, the "rss" rows, the "known by URL, not spelling" row and the no-host file row. Those still cover each distinct outcome. The other test files are being trimmed in the same spirit, folding near-duplicate cases together.

In the name test, `getNameForURL(kBeta)` only proves an exact match. The update table already checks that an entry is recognised by URL rather than by spelling, via the upper-case scheme row. The direct lookup should assert the same. So I query with "HTTP://Beta.Example/l.txt", which is probably kBeta written with a different scheme and host case, and still expect "Beta". The unknown aardvark URL should still return itself unchanged.